Today the iCalendar export is written only from a complete vector of rows. The same is true of CSV and JSON. The CLI is gaining multi-threaded, year-ordered output that streams as it goes, so each export needs to be able to emit its header, each event and its footer incrementally. The output must stay byte-for-byte the same as the current whole-vector writer, and the writer's signature must not change.

Right now writeICalendar builds a UTC icaltimetype from stampUnixSeconds. It then calls writeCalendarHead and writes one VEVENT per row through writeComponent(makeEvent(row, stamp)). It closes with END:VCALENDAR and the CRLF. All three steps live in one function, so the year-streaming code I'm adding can't call them one at a time. I'm adding a RowFormat interface for all the writers, with begin, row, separator and end. I'll wrap these three steps in an ICalendarFormat class and expose it through iCalendarFormat(stamp). writeICalendar then becomes writeRows(ICalendarFormat(stamp), rows, out), so there is a single path for both callers and no second copy of the logic to drift.

The stamp is computed once in the constructor and kept as a member, matching how it is computed today. iCalendar doesn't need a separator, so it keeps the base version. end ignores anyRows, because the calendar closes the same way even with no rows. RowFormat promises that rows may be formatted on several threads at once, so row() must be const and must touch no shared mutable state. It only reads stamp_ and builds a fresh event, which seems fine, though whether libical's serialization is thread-safe still needs a look. Tests should confirm the output is unchanged for zero, one and many rows, and that iCalendarFormat driven row by row produces the same bytes.